Importing item documents handles the save-time question unevenly. Only sales invoices get their question answered according to --yes-credit. Purchase invoices, credit memos and debit memos are saved with nothing set up to answer a question their save may ask, so a refusal there cannot be controlled or reported properly.

The messages also differ. A refused sales invoice reports its question with raw line breaks. A refused payment with no question reports only the "(--yes-credit saves it)" suffix.

Every document import should answer its save question the same way and report a refusal as a readable, one-line record error.

Today ItemDocsKind::SaveObject branches on doc_. For anything but SalesInvoice it calls document().Save() directly. For sales invoices it installs a local CreditAnswer prompt that answers Ok or Cancel from answerOk and records the question asked. If EAbort escapes, it turns that into an Exception carrying the question plus " (--yes-credit saves it)", or "The invoice was not saved." when nothing was asked. The payment-style kind further down, which handles "Amount < Payment!", has an almost identical struct and try/catch of its own.

The two copies have drifted apart. The payment one replaces newlines in the question with spaces but never checks for an empty question, so an abort without a question gives a bare suffix. The invoice one checks for emptiness but keeps the newlines, which breaks a one-line record error.

What the other three item documents do today when their save asks something is left to whatever prompt happens to be installed. Probably that is none, or an interactive one, and either is wrong for an import. Whether their saves actually ask anything still needs a look in their business objects. Answering them the same way costs nothing if they never ask.

So I want one free function, SaveAnswering(document, ok), next to the other helpers above ItemDocsKind. It takes the union of both behaviours: it flattens newlines to spaces, and it falls back to a neutral "The document was not saved." when no question was asked. Both SaveObject overrides then become one-liners that pass answerOk. The comment at each call site keeps the specific question that kind expects.

I prefer a free function over a base-class method on FieldKind. It only needs a TBusinessObject and a flag, and not every kind saves a document this way. The cleanup stays the same as before: setUserPrompt(nullptr) on the normal path, in the EAbort handler and in the catch-all rethrow. It still resets to nullptr rather than restoring any earlier prompt, as both copies already did.

The fallback wording moves from "invoice" to "document", since memos and payments now share it.

While I'm in ItemDocsKind, I'll tidy Name, Summary and table(). They are three parallel switches or arrays keyed on doc_, and they should become one constexpr table of name, summary and table strings indexed by doc_. That keeps the four documents' facts in one place.

That table's order must match the Doc enum: SalesInvoice, PurchaseInvoice, CreditMemo, DebitMemo. The strings must stay exactly as they are, because the names are what users type to pick a kind and the table names feed queries. A static constexpr array of a struct declared in the class needs C++17 inline semantics, which I believe the build has. Name() and Summary() losing their switch also drops the trailing empty return, which only mattered for out-of-range values.

Tests should pin down several cases. A sales invoice over its credit limit must fail with the question on one line followed by the --yes-credit hint, and must save when the flag is given. A payment above the amount must behave the same way. An abort with no question must report "The document was not saved." The prompt must be cleared after both success and failure. Finally, the four kinds must still report their exact names, summaries and table names.